In cfg\cfg.xml, a person's move_speed in perses/pers is taken as written. If it is missing, not a number, or out of a sane range, the person can stall or run wildly and nothing reports it. A bad or missing value should fall back to a usable speed and leave a warning naming the person.

Today ZCMoveItem::LoadPersons reads move_speed with GetAttrFloat straight into PersonParams::mMoveSpeed. An absent attribute leaves whatever default the struct carries. A value of zero, a negative, or a huge one passes through unchecked. Text that is not a number may parse to something meaningless. None of this shows up in the log, so a typo in the config shows only as broken movement.

I'll use the shared GetUsableFloat helper with "cfg\\cfg.xml" as the file name. I'm not clamping silently, because clamping can't tell "missing" apart from "wrong". The helper bounds the value between kMinMoveSpeed and kMaxMoveSpeed and falls back to kDefaultMoveSpeed. When it returns false, the attribute probably is absent, and I log a warning with the person's name and the default used. This is close to how ReadPatienceSpeed treats client_patience_speed, though that one silently keeps an earlier positive speed and warns only when there is none. That means including shell/Log.h. I still need to check what the helper logs itself for non-numeric or out-of-range text, so the warnings aren't doubled. Tests should cover a missing attribute (default used plus the warning), values below and above the bounds, and non-numeric text.